When memory runs out inside a handler or while building the forms, the user sees the C++ exception's name (such as "std::bad_alloc") or the program aborts. The user should instead get a box that says "Insufficient memory" in words, and the program should end cleanly rather than abort.

Today guarded shows whatever what() returns for an exception that escapes a handler. For std::bad_alloc that is an implementation name, which means nothing to a user. Outside any handler, in main and ProgramMain while the window and forms are being built, a bad_alloc is not caught at all, so the run aborts. I want one place that turns an exception into display text. ErrorText in platform does that: a dynamic_cast to std::bad_alloc covers the whole family, including bad_array_new_length, and every other exception keeps its own message. Then guarded and both entry points use it, and the entry points wrap form creation and the message loop in a try that catches bad_alloc, shows the box, and still does the teardown that follows.

The test in this file pins down two things. Throwing bad_alloc and bad_array_new_length through guarded gives "Insufficient memory" twice. A runtime_error keeps its own text.